Today every command name maps only to a bare function that opens its window. Nothing records the window's caption, and nothing lets the program list all windows it can open. The work area also cannot find an already open window by its command name. I want one list of every window, with its name and caption, usable wherever the program needs it.

Right now the header exposes `FindOpener`, which returns a plain function pointer taking only `widgets::Env&`. The implementation keeps a table of name–opener pairs, and each opener calls `env.workspace.open<W>(env)`. The opener never learns which name it was started under. That is why the listing windows need a separate class per name, `Lis_apun` and `Lis_apunh` among them. It also means the work area cannot know that name, which should be the objectName it looks up to bring an open window forward. The caption lives nowhere the shell can see.

I'll replace the pair table with a `RegisteredWindow` record holding name, caption and opener, and expose the whole list as a `std::span`. I'm using a span rather than another lookup function so menus or other windows can walk it. `FindWindow` returns a pointer to the record, still null for names not yet implemented, so `MainWindow::isAvailable` keeps disabling those entries. The `Opener` now receives the name as well. The `open` template passes that name to the workspace and builds the window from `env` plus an optional description, which lets one class such as `EntryListingWindow` serve several names. `RunCommand` must switch to the new lookup. Tests should check that each registered name is found, that unknown names give null and `RunCommand` returns false, and that opening the same name twice reuses the open window.